Resetting an input reader while an output writer is still running and reading from it should end that writer's data cleanly. Today the writer can find the reader's decoder closed under it mid-read. What we want instead is that the run finishes normally, with no exception and no stopped completion, and the reader no longer reports busy.

Right now TAuInput::Reset calls Flush inside a try/catch that swallows everything, then clears Busy. It never takes DataCS. It also never marks the stream as ended. So a writer thread in the middle of GetData can race with the flush and reach a decoder that has just been torn down. That either throws or leaves the writer with no clean way to learn the data is over. My fix is to hold DataCS for the whole reset, call FlushInternal (presumably the unlocked variant, so the lock isn't taken twice), and set _EndOfStream. A reader the writer is still using then looks like it reached the end normally, rather than looking like a failure. I still need to check that FlushInternal really expects the caller to hold DataCS.

The test starts an endless synthetic input with a null writer attached to event tracking. It waits until at least two portions have gone through, then calls Reset while the writer is still running and waits for one done event. It checks three things: ExceptionMessage stays empty, donesStopped is zero (so the run ended from end of data, not from a stop), and IsBusy is false afterwards.